The service modules that talk to the controller each spell out the same request plumbing by hand. Every setter wraps its protobuf encoder in a lambda taking `char** body, int* length`. Every getter wraps its decoder in a lambda taking data, size and error code. Body-less queries pass a `nullptr, 0` pair, and the controller-services file carries private macros for the same idea. This repetition hides what each operation actually sends and decodes, and it invites copy-paste slips. The request shapes should be expressed once and shared, so that an operation names only the command type, the codec function, its arguments and the log text.

Today the conveyor-track file includes `servicecommands.h`, uses `service_commands`, and calls `sendEncoded` and `queryDecoded` with hand-written lambdas. `sendToolPose` wraps `ProtoEncodeDecode::getRequest_setToolKinematicsParam` in a three-line lambda. `appendObject2ConveyorTrackQueue` does the same for `getRequest_ConveyorTrackValuePoint`, including the `static_cast<int>(timestamp)`. `getConveyorEncoderVal` passes `nullptr, 0` as an explicit empty body before its decoding lambda. The controller-services file meanwhile has its own `TEVO_ENCODE` and `TEVO_DECODE` macros doing the same job. So the same concept is spelled two ways, one of them through macros.

I want to move these shapes into a shared `controller_request` header. It should provide an `encoder(&PED::fn, args...)` factory that binds the arguments and forwards the body and length pointers, and a `decoder` counterpart for functions whose signature is plain data, size, outputs and error code. A body-less query then needs an overload of `queryDecoded` without the `nullptr, 0` pair.

`getConveyorEncoderVal` keeps its lambda, because it post-processes a vector rather than decoding straight into an output. I'll alias `ProtoEncodeDecode` as `PED` here, as the controller file already does.

There are edge cases in what the encoder binds. The timestamp cast must still happen at the call site, so the encoder receives an `int`. Brace-initialised arguments such as `{type}` in the other module can't be deduced through a variadic factory, so those become an explicit `std::vector<int>{type}`. Bound arguments must be references or safe copies, because the encoder is invoked immediately. Log strings and error codes stay unchanged.

The controller services file, the force-control file and the other-service file all switch together. The older header's users still need a look.

A test should check that each operation produces the same encoded bytes and decoded results as before. It should also confirm that a body-less query still sends an empty body.